When a make-pages run publishes movies and pages, nothing can say ahead of time what will happen to each target. Will it be created, replaced, asked about, or skipped? A dry run or progress report can't show the plan, and it can't account for a file that an earlier step of the same run would create. Also, when a destination turns out to be the source file itself, the run should recognise that and leave the file alone instead of trying to copy a file onto itself.

Today CopyUnderPolicy checks fs::exists on the destination and then switches on TOverwritePolicy. A missing destination, or the Confirm policy, leads to ShellCopyFile without silent overwrite. Overwrite leads to ShellCopyFile with silent overwrite. Skip and WarnAndStop fall through to Skipped. The decision is bound up with the filesystem probe and the copy itself, so a planner can't ask "what would happen" without doing it. Nothing notices when source and destination are the same file. Under Overwrite that means copying a file onto itself, which could truncate or corrupt it.

I'll pull the decision into a pure DecideCopy that takes the policy plus two facts the caller supplies: whether the destination exists and whether it is the source. Keeping the existence check out of the function is deliberate. A dry run can then pass "exists" for a page or movie an earlier step would have written, instead of trusting the disk. The result is a TCopyAction enum, and CopyUnderPolicy maps it back onto ShellCopyFile calls. I add IsSameFile using stat on both paths and SameFile, so a missing path simply counts as not the same. KeepSameFile produces a new TCopyResult::SameFile. Other code that switches over TCopyResult probably needs a look, and the report should count SameFile as skipped.

Edge cases: under Skip and WarnAndStop an existing destination is still skipped, even if it is the source. The same-file check only matters for Confirm and Overwrite. Tests should pin every policy crossed with exists and same-file. They should also confirm that a nonexistent destination always gives Copy, and that an identical path under Overwrite returns SameFile without touching the file.